Export Tracks writes the stems one after another, so exporting a session with many tracks takes far longer than the machine needs. Each stem is a small mix that keeps few cores busy. Stems should be written side by side, with byte-identical files, working progress and cancel.

Right now the worker lambda in ArchiveProjectService loops over the stems. For each one it calls beginPass(i, count), loads a single-track MixPlan at `dry ? 1.0 : masterVolume`, and hands it to writeMix through writeIntoFile. writeMix spreads one block's rendering over several threads while the previous block is written. For a one-track plan that fan-out buys little, and the stems still run strictly in sequence. I want one stem per worker instead. The new writeMixHere renders a whole mix on the calling thread, so several can run at once. I'll put the loop in a stem_writer helper that takes the stems, gain, kind, paths, frames and progress, and call it from here.

Progress has to become one combined count fed by each file's `written` frames, not a pass per stem. A throw from any writer, WorkCancelled included, must stop the others and reach the caller. Silent tracks still load no file and must come out as silence of full length. The `frames == 0` early return stays where it is. The benchmark's writeStems should call the same helper so it measures the real path. The helper needs a switch to skip the final sync the export does. A test should check that the stems match what the sequential writeMix produced, byte for byte, and that cancelling mid-export stops every file.